The camera path editor gives no way to see how fast a flight moves along its length. With uneven keyframe spacing, speed jumps, and nothing shows where. I want a speed plot row in the editor's panel. It should show the path's speed over time with the keyframes and a marker at the slider's time, and a click on it should seek there. I also want Tcl commands that print the profile or a summary and write the plot to an image file.

Today the editor header has ports for player buttons, keyframe buttons, timing and the time slider, but nothing that shows speed. The only measure of optical speed is VeVazaruMetricOpticalFlow::dist, which prints every value it computes. That is fine for one pair of cameras but would flood the output when sampling a whole path. So I am splitting the arithmetic into a quiet displacement() and leaving dist printing as before. I am declaring speedProfile(step), which returns a speedprofile::Profile holding translation and optical speed, plus depth flow once zflow has measured it, and which is empty while not editing. showSpeedProfile() pushes the profile, keyframes and slider time into a new HxPortSpeedPlot member. seekFromPlot(t) is what the port's seek callback calls to move the slider and main view.

The plot must stay current wherever the path changes. That means startEditing, the sensor callback, showKeyframes and zflow each call showSpeedProfile(). sliderMoved forwards the slider value, so the marker also tracks playback. The speed and plot Tcl commands go in private helpers dispatched from parse. A test should check three things. The summary is empty with no flight and names translation once keyframes exist. The marker equals the slider at every playback step. A click at a chart time moves the slider there and moves the main camera off the end position.